Postings against a member card take the card number and the row identity looked up earlier as two separate arguments. A caller can pass a number and an identity that do not belong together, and a stale row can be paired with a card that has since passed on. Callers should hand over one looked-up card value, so the password change and the other postings cannot be given a mismatched pair.

Today the password test takes zhang as a QVariant from IdentityOf on M1's member row. It passes "M1" and that variant separately to ChangeMemberPassword, expecting CardChanged once M1 has passed on. The other postings work the same way. CheckMemberFunds, PostCountCardUse and DeleteMemberCard take the number plus the looked-up id, and the sale structs carry both kh and hyid. Nothing ties the two together. Every caller has to keep them in step by hand, and the test file even needs a separate isNull assertion to check the lookup happened.

I'm folding the number and the row it was read from into a single LookedUpCard, produced by a lookup helper. Each posting then takes that value instead of the pair. Here the test builds zhang with memberstest::LookedUp("M1") before the card moves and calls ChangeMemberPassword(zhang, "3333"). It must still get CardChanged and leave the database snapshot unchanged. The other posting tests need the same change. The shared ExpectPostsOnlyOntoTheRowHoldingM1 helper should take a LookedUpCard and post onto a fresh lookup of M1, so a current lookup still posts and a stale one still refuses.